Tasks can now send a recovery alert and use HTTP alerts that post a body with a content type. New tasks take these choices from the app settings. A task file saved by an older version has no keys for them. Loading such a file must not give its tasks the current defaults. Each old task should load with no recovery alert and a plain GET with no body or content type, just as it was saved. Its layout must also survive unchanged, so old alert setups do not change behaviour without anyone noticing.

The test for files without task keys starts from the stored two-tasks.cvn, which holds two m_TaskGuid keys, to get the file as an older version wrote it: the 21 keys and no task key. It checks that the GUID is empty and that the other fields match the file with keys. Right now it runs with whatever app settings are in place. If reading a task falls back to the app settings for missing keys, the test would not catch it. Nothing in the test would make that fallback visible. So first I set the app settings away from the old behaviour: m_bAlertOnRecovery on, method POST, a JSON body, and an application/json content type. Then I load the old file. For every task, m_bAlertOnRecovery must be false. Its m_AlertSettings must have method "GET" and an empty body and content type. I add the index to each failure message so a failing task is easy to find.

The loader probably needs a look too. A missing key must map to the fixed old meaning, not to the defaults new tasks get. The existing byte-for-byte check of the 21 keys should keep passing. It guards the point that reading these fields does not change the layout written back. A companion test in the app-settings tests covers the other side. An old settings store loads with recovery alerts on for new tasks and the HTTP method still GET. That is why the task file test has to set those defaults itself to make any difference show.